Exported report files that are newly created always get fixed permissions, readable by group and others, whatever the user's umask says. A user with a private umask (such as 077) expects new reports, including the emailed PDF attachment, to be readable only by themselves.

When commit runs today, it renames the temporary file over mTarget. If the target already exists, it copies that file's permissions. If not, it hard-codes owner read/write plus group and other read. So a new export ignores the user's umask and can end up more open than they asked for. Keeping an existing file's own permissions is right and stays as it is. Only the fresh-file branch needs to change: it should take the default mode and apply the current umask. Any spot that asks for the default mode for a new file should probably use one helper, so I'll use a shared newFilePermissions() from QfnFileModes.h and not work out umask here. Its exact rules still need a look.

The test sets a scoped umask of 077, emails a report, and checks that the attachment's mode is 0600. That checks that the emailed PDF respects the umask.